Format's %e conversion breaks on special values: NaN or infinity comes out as a jumbled string instead of the platform's NAN, INF or -INF. The exponent text also may depend on the process locale. Separately, Format cannot take a UTF-16 string argument, so callers must convert by hand first. I want %e to give correct output for all values, and %s to accept UTF-16 strings, shown as UTF-8.

Today the 'e' branch of Format prints with snprintf "%.*E", then looks for 'E' with find and splits the result into mantissa and exponent. When the value is NaN or infinite, the printed text probably has no 'E'. The find then returns npos and the substr arithmetic turns the pieces into garbage. The code also swaps '.' for the configured separator after printing. If the C runtime's numeric locale already emits a different point, that replacement misses it. Rather than add more special cases inline, I'll move the work into a reusable FloatToStrExp next to FloatToStrG. It handles NaN and the infinities up front and prints the absolute value under CNumericScope with "%.*Le". It pulls out only the digits, pads the exponent to expDigits and puts in the caller's separator itself. Precision is clamped to 1..18, and a sign is emitted only for nonzero negative values. Format then calls it with 3 exponent digits and the precision it already derives.

For UTF-16 I'll add a FormatArg constructor that converts with Utf16ToUtf8. It is defined out of line so the header doesn't need the conversion declaration. Tests should pin down a negative value with explicit precision ("-1.23E-004"), NaN giving "NAN", the existing 1234.5 case, and a u16string holding a non-ASCII character that comes out as UTF-8 bytes.